The MPRIS service is bound to the window. It reads state from the window's engine and is owned by the form, so it cannot outlive it or be used without it. It should instead be a view of the player object, the same way the window is. Also, `dbus-send` commands sent without --print-reply arrive as signals and are ignored today. Typed play, pause, stop, raise and quit commands should act on the player.

Right now MprisService takes a PlayerForm, parents itself to the form, and reaches into form.Engine() for play state and title. It maps the engine's Playing and Paused enums to status strings itself and listens to MediaPlayer::PlayStateChange and TitleChanged, plus the form's VolumeChanged. That duplicates the window's own status logic and ties the service to the widget. I'll switch it to a RadioPlayer reference with an optional QObject parent. main passes the RunningPlayer's player as both the reference and the parent. PlaybackStatus comes from Status().playbackStatus, the title from Title(), and the three notifications come from RadioPlayer's signals.

The second part is a dbus-send quirk. Without --print-reply, its "method call" goes out as a signal, so today nothing happens. After registering, I'll connect to signals named PlayPause, Play, Pause and Stop on the Player interface at our object path, and to Raise and Quit on the root interface. A private slot, OnAddressedSignal, routes each one by member name to the player. I'm assuming no real MPRIS peer emits these names. A test should send each of these as a signal and check that the player reacts. It should also check that the same name on another path or interface is ignored.